Several test files each hand-build log-drive images in the converter's first record layout with their own copies of byte-packing lambdas: record headers, the length rule for data records, odd-length padding and the marker-separated fields. The copies can drift from each other and from the converter's real format. I want all tests to build these images one shared way, so the format is defined once and stays consistent.

Today `LogDriveImage()` packs the image itself. A `u16` lambda writes little-endian words. A `record` lambda writes the type, then the body length (minus 4 for data records), then the body, with a trailing NUL when the body length is odd. A `line` lambda joins the number, the comma and the fields with the `\x7F` marker and ends with CRLF. The image is a 0x1111 header for "LOGA    TXT", two 0x2222 data records and a closing zero word. The log-image unit test already has a fuller `Image` class that encodes the same rules for layout 1, plus text blocks and the repeat marker. I will move that class and its helpers (`U16`, `U32`, `kCrLf`, `kMark`, `kRepeat`) into a shared header under `qktest`, and have this file and the delivery test call it. Making the class the single source is better than keeping per-file lambdas, which would go on diverging.

The bytes have to stay identical. In layout 1, `Image` subtracts 4 from data-record lengths and pads odd bodies. `Header` appends CRLF with no subtraction. `Data` puts the number, separator and marker first, then joins the fields with the marker. `Pad(0)` gives the terminator. The existing end-to-end assertions on the resulting text files should pass unchanged, and that is what pins the refactor down.